The end-to-end harness and the test support header overlap and disagree. The test header carries its own file reader, text masking and line extraction, plus a separate routine for reading the database files, while the harness can only snapshot a directory as size-and-hash entries. A test therefore cannot compare real file contents from a harness snapshot, and has to re-read the sample separately. I want one shared set of these helpers, with tree snapshots that hold file bytes that tests can compare directly. The run result should stay simple, and a run that times out should still be killed.

Today `HashTree` walks a root recursively. Each regular file maps to a `HashEntry` string (size plus an FNV-1a hex digest), files past 1 GiB map to size and mtime, and directories map to "dir". The test header cannot use that for its comparisons, because `Version` and `DiffDatabase` need the actual bytes so they can mask the audit log's clock readings. So it keeps `ReadDatabase`, which loops over `kFiles`, checks `FileExists` and reads each one through its own inline `ReadFile`. The same header also defines `Masked` and `LineAfter`, and the harness solves the CR LF problem separately with a `std::regex`.

I will make the tree snapshot carry bytes and rename it `ReadTree`, since it no longer hashes anything. With that, `MakeFixture` can use `ReadTree` directly and `ReadDatabase` goes away. `FileMap` becomes "a ReadTree; only kFiles are compared". That holds because `DiffDatabase` iterates `kFiles` only, so the extra directory entries and other files in the map are ignored. One difference needs a check: an unreadable file now shows up as the text "unreadable" rather than as empty text. `Version` would compare that string, which is still a visible difference, so I think it is acceptable. `DiffTrees` now compares bytes instead of digests. I still need to look at whether it ever prints the values, because printing whole file contents would make its output huge. Holding every file of the sample in memory is fine at this size, and the 1 GiB cutoff still guards against anything large.

`ReadFile`, `Masked` and `LineAfter` move into the harness: `ReadFile` is defined in the harness source, and the other two become inline in its header. `RunProcess` and `RunProgram` then read the output files and the report with `ReadFile`, which is shorter than declaring a string and passing a pointer. A missing report before the run gives "", so the slice of what the run appended still works. `NormaliseLineEnds` becomes `Masked(text, "\r\n", "\n")`. After each replacement the search restarts at the position plus the replacement's length, so it cannot loop. A lone CR is left alone, exactly as the regex did. An empty `from` returns the text unchanged. Once `LineAfter` is in the header, the test header can drop its copies. `Fnv1a64` is no longer needed by the harness, so it moves next to its remaining users as an inline function, and `<cinttypes>` can go because nothing formats `PRIX64` any more. I should check whether `<regex>` is still used elsewhere in the harness source before removing it. `FileExists` and `IsDirectory` have no callers left once `ReadDatabase` is gone, but other tests may call them, so I will search before deleting.

For the timeout, the `timedOut` flag is dropped from `RunResult`. Past the deadline the loop sends SIGKILL to the process group on every pass until `waitpid` reaps the child. Killing an already-dead group just fails, so the extra calls are harmless. Callers that read `timedOut` have to change. A timeout now appears as `signal` set with `exitCode` -1, and I will say that in the field comment.

The remaining comments in the source that only repeat what the header says can go. `RunProcess` keeps a one-line note on why it uses a process group.

Tests should pin the following down. `ReadTree` maps a small file to its exact bytes and a directory to "dir". `ReadFile` on a missing path returns "". `NormaliseLineEnds` turns CR LF into LF and leaves a lone CR alone. A fixture built with `ReadTree` still diffs as equal against an unchanged copy.